Several of our integration test files each carry their own copy of the same helpers. One helper installs a private copy of a built program into a temporary folder and reads today's log file from it. Others dig through the dev server's journal for registrations, report statuses, tokens, or requests to a given path. The CLI tests, the startup tests, the GUI row-upload tests and the session manager tests all repeat these with small differences. I want each of them written once and shared, so the tests read in terms of what they check and a change to the journal format touches one place.

The CLI test file defines an anonymous `Installed` struct. It holds a `QTemporaryDir`, copies `nuvupload-cli` from `NUV_BIN_DIR` into it, gives the copy owner read, write and execute permissions, and reads `logs/<yyyy-MM-dd>.log` for the current date. The startup test has the same struct for `NUVUpload`; only the program name differs. The CLI file also has `statusesOf`, which collects the `status` field of every journal report. Around it are inline lookups into the `registrations`, `reports`, `tokens` and `requests` arrays. The row-upload test keeps its own `journalList` and `registeredNames`, and the manager test its own `reportList` and `requestsTo`, along with similar functions. That duplication is the whole problem. The behaviour is fine, but every test re-derives the journal's shape by hand.

The install-and-log part goes into a shared `ProgramCopy`. It takes the program name in `install()` instead of hard-coding it, and keeps the public `dir` and `program` members and `logText()`. That lets `runCli` and the log scan over `m_app.dir.filePath("logs")` keep working unchanged. A free function with the name baked in would not fit, because the two callers need different executables. The journal queries become methods on `DevServer` itself rather than free functions in another shared header. They are questions about that server's journal, and the GUI tests already hold a `DevServer` member, so `m_server.registeredNames()` reads naturally. The methods are `journalList(key)`, `journalValues(key, field)`, `registeredNames()`, `reportedStatuses()` and `requestsTo(path)`.

In the CLI file, the two-file upload test compares `registeredNames()` to the exact ordered list of "first clip.mp4" and "second.MKV". This replaces the size check plus two per-index filename checks with one comparison that still pins the count and the order. The `.MKV` suffix check in `formJson` stays as it is, but reads from `journalList("registrations")`. The last report's `listJson` comes from `journalList("reports").last()`. The sigint test's busy check becomes `!server.requestsTo("/api/upload").isEmpty()`, and its empty-registrations check uses `registeredNames()`. The refused-files test checks that `journalList("requests")` is empty. The `QDate` include goes, since only the removed struct used it.

One edge case is the token. The old code called `.first()` on the tokens array, which misbehaves when the array is empty. `journalValues("tokens", "token").value(0)` returns an empty string instead. The following `token.size() >= 8` check then fails cleanly rather than crashing, so the guarantee is kept. `reportedStatuses()` has to return the statuses as strings in journal order, because the tests compare `.last()` to "19" and "21" and search for "3" or "10". I need to confirm it converts the same way `statusesOf` did, using `toString()` on the `status` field. The row-upload test's old `reportedStatus` compared through `toVariant().toInt()`, so any caller moved onto a shared helper must get the same answer.

The other files move at the same time. The startup test switches to `ProgramCopy` with `NUVUpload`. The row-upload test drops its local helpers and uses the server methods, and its `sha256Of` moves to `testsupport.h`. The manager test uses `journalList`, `journalValues` and a shared `LogCapture` in place of its mutex-guarded message handler. It also gets a `workerrun.h` include whose contents I still need to look at. Whichever file defines `ProgramCopy`, and the `DevServer` header, must expose these exact names, and the build must include the new sources.

No new test is needed. The existing tests pin the behaviour: the same registered-name order, the same last statuses, an empty request list on refusal, and a token never written to the logs. The refactor is right if all of them pass unchanged in meaning against the real CLI and dev server.